Three list-action entry points each repeat the same opening steps: pump pending messages, check that the window is still alive, take the busy flag, ask the proxy for the user's right on the module, and refuse with a "你没有模块 … 的 …权限!" message. Those copies have already drifted in how they refuse. The opening should be shared so that every list action behaves the same way.

Right now ExecuteQuery calls Delay(100), then `after.MayGoOn()` and `BeginBusy()`. It then calls `proxy_.CheckRight(VkUser, FReportModule, right, msgs)` and checks MayGoOn again. On refusal it calls EndBusy and shows the message through the plain `message(…, this)` helper. RunOperationNow does the same but uses vk::messageBox. ExecuteBillS ends its refusal with EndRun and has two differences: when the code opens a bill it asks about a parked bill before the right check, and it still goes on when the right is missing and the code is Modify, opening the bill for browsing only.

I'll put the frame in a shared module. One piece enters the action (pump, alive check, busy). One asks for the right and returns an optional<bool>, empty when the window went away during the wait. One refuses, and one wraps the ask plus the refusal. ExecuteQuery and RunOperationNow use the wrapper. ExecuteBillS uses the separate pieces so it keeps its Modify case.

Since the shared refusal probably shows one message box, the report list's refusal may change in look from the old `message` call. That needs a check.

Tests should pin down three things. The busy flag is released on refusal. Nothing runs if the window dies while the right is being checked. A bill Modify without the right still opens in browse mode.